In the warehouse window, the list and the edit area do not size sensibly. A refill resets the grid to one column at a fixed width of 3000 that has nothing to do with the grid. When the window is maximised, the spare width goes to the tips. The buttons and tips should keep their own widths, and the list should follow the window.

Today `RefreshWarehouseGrid` clears `MSH1` down to one column and gives it width 3000 before it sets the headers and rows. The clearing is still needed, so that widths the user dragged do not survive a refill. The fixed 3000 is the problem: it is a guessed width, not one taken from the grid. I am replacing it with -1, which I expect `setColWidth` to read as "use the grid's own width". That needs a check in `GridWidget`. If it does not handle -1 that way, a negative width there would be a bug. Picking a different constant would only move the guess.

The shared `layOutSmallMasterWindow` has a second cause. It gives the tips a stretch of 1, so a maximised window widens the tips, and the layout shifts depending on whether the tips are shown. I want the buttons and tips at their natural widths and an empty stretch after them. Other windows that use this layout, such as the type lists, change too and should be checked. A test should refill after a manual resize and confirm that column 0 ends up at the grid's width.